The batch matcher's live backend cannot read shelf photos. Every photo fails with "Photo analysis is not available in this build." The batch flow should analyze real photos of local files, so that spines and catalog numbers are read and looked up instead of always erroring.

Right now BatchMatcher::liveBackend sets backend.analyze to a lambda that ignores the URL, layout and stop token. It always throws an Error saying photo analysis isn't available, so the live batch path never produces PhotoEvidence. The lookups side is already wired through facadeLookups with DebugHooks::replaySources. I want analyze to call the real PhotoAnalyzer::analyze with the local file path, the layout and the stop token, so cancellation still reaches the analyzer. Once this file no longer throws that Error itself, it can include scanner/photo_analyzer.h in place of models/error.h.

Non-local URLs are the main edge case. I plan to pass url.toLocalFile() as is and let the analyzer fail on an empty or unreadable path the same way it does for a bad photo, rather than add a separate branch here. Whether it reports that usefully still needs a check.

Image loading elsewhere is moving to a shared loadUprightImage, whose errors quote the file name. The read-text test's expected message changes to match.

A test should build a shelf photo with known spines, run it through the real analyzer, answer the lookups from recorded searches, and check which records get matched and added. To support that, the recorded shelf fixture should be shared by both tests.